The main window has no owner for lighting work. That covers the lighting panel controls, applying one effect to every device, the keyboard's custom per-key colours, and the lighting events that other programs send, such as a game starting. The window needs to hand all of this to a single lighting handler, the same way it already does for profiles and keyboard settings.

The CMainWnd constructor registers its own route handler and then creates ProfileCommands and KeyboardSettingsCommands, passing *this to each. Each of those objects registers its own route owner. Lighting needs the same kind of home. I am putting it in a LightingCommands class whose constructor registers a handler for RouteOwner::Lighting. Without it, lighting panel clicks, game events and the 1066 timer have nothing to receive them. I am keeping to the existing pattern rather than routing these inside OnOwnRoute, so the main window stays thin.

In this file that means including the new header and constructing lighting_ next to the other command objects. The header also needs a forward declaration, the unique_ptr member, and a Lighting() accessor. Construction order matters only in that the route table must already exist. Since SetRouteHandler is already called earlier in the constructor, that holds. A test should check that a route for RouteOwner::Lighting reaches the new object after construction.